The input probe hangs whenever the engine writes a lot to stdout or stderr before producing its result, because output piles up once a pipe fills. The probe should keep working however much the engine prints, so chatty engines do not stall the agent.

The probe runs the engine, waits for it to exit, and only then reads its output. An engine that writes more than a pipe's buffer to stdout or stderr blocks on the write, never exits, and the probe waits forever. Reading one stream and then the other is not enough either, since the engine can block on the stream not yet being read. Both outputs have to be drained at the same time as the engine runs, for example by polling both descriptors or by reading them from separate threads, and only then collecting the exit status. I still need to check how the probe's runner currently spawns and waits, and whether the result document arrives through a file or on stdout.

In the table-driven test I am adding a case that writes 3,000,000 zero bytes to stdout and then the same to stderr, which is well beyond a typical pipe's capacity, before writing "{}". The case expects exit code 0 and the document "{}". That pins down that neither stream can deadlock the probe and that noisy output does not corrupt the answer.